On a first start the main window opens too small for its own screens. The screen area scrolls, and SET UP in particular, even on a monitor with plenty of room. The window currently starts at a fixed size or at its size hint, whichever is larger, and the screen area's hint does not reflect what the screens need. A first start should open large enough that no screen scrolls wherever the monitor allows it. Later starts should still bring back the user's size, position and panel layout, kept on screen, as they do now.

Today Mainform sizes itself twice while being built. buildWindow resizes to QSize(920, 640) expanded to sizeHint(), and buildTraceDock grows the window again to its own sizeHint() once the dock is added. Then a one-shot showEvent calls restoreLayout. That reads the stored geometry and state, calls stackDocksOnShortScreen when no usable state exists, and finishes with fitOnScreen. All of this sits in Mainform alongside a private settings() helper, which the team journal URL also uses.

The scrolling comes from the size hints. The screens sit in a QScrollArea named "screenScroller". A scroll area's hint asks for a fixed number of text lines regardless of what it holds, so the window's sizeHint() does not account for the tallest screen. I want a first size that gives the screen area room for the largest screen. That means the scroller's widget hint expanded by every frame in m_frames, plus twice the scroller's frameWidth. I take the difference between that and the scroller's own hint, clamp it to zero so it never shrinks anything, and add it to the window's sizeHint(). That sizeHint() already includes the docks at the time it is asked, which is why the separate dock resize in buildTraceDock can go.

I am moving the restore, save, stacking and clamping work out of Mainform into its own object, MainWindowPlacement. Mainform constructs it with the settings file and a callback for firstSize(), keeps a pointer, and exposes it through placement(). I use a callback rather than a computed size because the placement exists before buildWindow runs. At construction time the scroller and frames do not exist yet, so firstSize() must only be called later, probably when the window is first shown. I need to confirm the new class never calls it earlier, or findChild would return null. Settings access becomes a free function, openProgramSettings, so the team journal URL reads and writes the same file without Mainform keeping a settings() of its own. closeEvent then calls m_placement->save() where it used to call saveLayout. The showEvent override and m_layoutRestored go away, along with the QScreen and QSettings includes.

For edge cases, the computed first size can exceed a laptop screen. The old fitOnScreen clamped that, and the placement class probably still must, since the window-status test expects the window to stay on screen. A stored layout must still win over the first size. The short-screen stacking of bottom docks as tabs also has to survive. The test now assumes a short screen starts with the panels sharing one place, so the user has to split them.

While I am in buildScreens, HelpScreen no longer needs the host. It reports problems in its own viewer instead of the status bar, so it is built without *this. Its test drops the emulated library and fake host. It now checks that a help page which cannot be written out for the browser is reported in the viewer.

The window-status test should pin down the round trip. The user puts the dock back below the others with addDockWidget in Qt::Vertical. That dock height must come back on the next run, with tabifiedDockWidgets empty. An oversized stored size must still be cut down to the available screen. Ideally another check confirms that a fresh start on a large enough screen leaves the screen area without a scroll bar for any screen.